The search results test in which a tap is followed by a pull-to-refresh restart checks that tapping a vanished row opens nothing. It taps only after pumping the UI, when the restart's answers may already have refilled that row. The check should hold reliably.

Right now `ATapFollowedByARestartOpensTheTappedBook` taps the last row, calls `headerRereshing()`, and checks that `booksList` is empty. Then it pumps `m_ui` and asserts that exactly one detail was opened, for the tapped book. Only after that does it tap `last` again, pump once more and expect the count to stay at 1. The trouble is the order. The pump can deliver the restart's results, so by the second tap the row at `last` probably exists again. That tap then either opens a second detail or passes for the wrong reason. Either way the test does not check what its comment says.

I'll move the second `didSelectRow` to right after the empty-list expectation, before any pump, while the row is really gone. The single pump that follows then settles both taps. The existing `ASSERT_EQ(m_details->opened.size(), 1u)` and the scene and book-name checks show that the first tap opened the right book and the second opened nothing, so the separate trailing pump and count check are no longer needed. I'll extend the comment to say why the tap has to come before the answers return. `settle()` still ends the test.